The PNG decoder's tests only feed it smooth, synthetic gradients. On such pictures the Paeth filter's three distances rarely tie, and neighbouring bytes behave predictably. So a faster Paeth path, such as a vectorised or branch-free one, could get the tie-breaking order wrong and still pass every test. I want the written-files tests to also cover noisy pictures for every colour type with all five filters in use. One case should use full-range noise and one should use only a few sample levels, so that ties between the Paeth distances are common.

The test file builds PNGs from a `PngSpec`: a colour type, a cycle of per-row filters, an IDAT part count and an optional gAMA/cHRM pair. Its `samples()` function always produces the same busy pattern, a mix of x, y and x*y per channel. That pattern is good for exercising each filter's predictions. It is structured, though, so the cases where pa, pb and pc are equal are probably rare. Those are the cases where the order "a, then b, then c" decides the result. The decoder's Paeth is now moving to a select-based scalar form and an SSE2 path for 2–4 byte pixels. I need inputs that actually hit those ties.

I'm adding a `noiseLevels` field to `PngSpec`, with 0 meaning the existing picture, so every current test row stays byte-for-byte the same. When it is non-zero, `samples()` draws each byte from a small LCG with a fixed seed, so the files are reproducible. It keeps the top byte modulo the level count and scales the result by 255/(levels−1). With 256 levels the factor is 1 and the bytes cover the full range. With 3 levels the samples are 0, 127 or 254, so a, b and c often match and the distances tie. The state advances even on the busy path, which is harmless. Levels of 1 would divide by zero, but I only pass 256 and 3.

In `writtenFiles_data` each colour type gets two more rows. They use all five filters cycling per row. The size is 61×23: an odd width means rows don't line up with SIMD widths, and this probably exercises the loop tail of `unpaethPixels`, where i + Bpp must not exceed the row. The test should pin down that our decoded pixels match a reference decode exactly on these files.